The VM header and its loader depend directly on the compiler's code manager and its function-code tables. As a result, anything that wants to run a program has to pull in compiler internals. The VM should load and run any program that exposes its functions, globals, constant strings and bytecode through a shared code-level interface. Callers keep the same Load/Call behaviour.

Right now CZiboVM::Load takes a zibocompiler::CCodeManager and caches pointers to its CFunctionCodeManager, CConstStringManager and CBCodeManager. It walks CGlobalObjectCodeManager to create one global per object and rejects a duplicate name. Call and StepCall reach into CFunctionCode for the entry address and return type name. So the VM's header forward-declares compiler classes, and the implementation includes the compiler's CodeManager. I want the VM to depend only on a zibocode layer. Rather than keeping a separate pointer to a function table, I'll hold a single IProgram pointer and ask it for function count, lookup, entry address and return type name by index. The const strings and bcodes stay as cached pointers, because the stepping loop uses them constantly.

Behaviour must not move. Load still resets state and returns false on a repeated global name. Call still fails when nothing is loaded (m_program null), on an unknown name, on a non-code entry address, or at kMaxCallDepth. StepCall must bounds-check the index against GetFunctionCount before fetching the entry address. The other users need their namespaces switched from zibocompiler to zibocode: the printing host, the fuzzer, and the message and system-function headers. Whatever passes the compiled program to Load probably needs a look too. Tests should load a program with duplicate globals, call unknown and valid functions, and issue a call with an out-of-range index.